Runs currently work through one shared set of disk services. Its cache of open folders is re-checked against the path now and then, so a folder renamed or swapped for a link partway through a run can send later steps somewhere else. Each run should own its disk services, and the folders it works in should stay open from first use to the end of the run. Single questions asked outside a run can keep using the shared services. This test file, and the other callers that start runs, need to follow the new shape.

Today the tests build a transfer by passing `platform::realFileServices()`, a shared reference. That one object is probably reused across runs and tests. Its folder cache re-stats each cached path once 500 ms have passed since the last check, and reopens the folder if its identity has changed. That re-check is where a run can wander: a folder renamed mid-run gets reopened by path. The header will offer `diskServices()`, which returns a fresh owned `std::unique_ptr<FileServices>` for one run, and keep `realFileServices()` for one-off questions.

In this test file I give `Scene` a member `files`, initialised from `diskServices()`. Then `transfer()` and the two `MatomeJikkou` calls pass `*files`. A run and anything built from the same scene then share one instance, and its open folders live as long as the scene. The cancelled case has no scene, so it passes `*platform::diskServices()` straight from a temporary. That is fine, because the temporary outlives the full call expression. I keep the services as a member and do not create them inside `transfer()`: the returned `Transfer` holds a reference, and a temporary made there would dangle once `transfer()` returned.

The expectations stay as they are: item counts, progress steps, the single end call, and "処理中止" on cancel. Those tests should still pass unchanged and show the switch keeps behaviour. The same substitution is needed in the other tests and in the benchmark. Behaviour specific to held-open folders, such as a rename mid-run, probably deserves its own test rather than one here.